The GUI sources, and several other sources and tests, are formatted by hand and do not match one another. Some short functions sit on one line and others are split. Long calls are wrapped at different widths. Test tables are laid out in different ways. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn. I want the code brought to one consistent formatter-style layout.

While doing this, the three copies of the button-grid loop in the main window's page builder should become one, so the pages are easier to read and extend. The pages must look and behave exactly as they do now.

The code has no single layout. Trivial helpers such as `q` in the main window file and several `QtShell` one-liners are written on a single line, while their neighbours use braces on their own lines. Some calls run well past the width that other lines keep to, for example the `special` menu loop, the selection loop in `syncSelectionToModel`, and the `writeSyxFile` loop. Others are hand-wrapped at a narrower width. The tests do the same thing with their case tables. The cause is simply that nobody has run a formatter over the tree consistently. The fix is to reformat everything the way the formatter wants, roughly a 120-column width with braces on their own lines for functions, and leave the tokens alone.

The one spot where I change more than whitespace is `MainWindow::buildPages`. The DX/TX, Triton and Kronos pages each declare a `const char* const rows[][2]` table and then repeat the same loop: a counter `i`, then `g->addWidget(button(w, r[0], r[1], ""), i / N, i % N)`. N is 6 for the first two pages and 5 for Kronos.

Reformatting those tables would only make the duplication larger. So I fold the loop into a local lambda next to the existing `labelled` helper. It takes the page widget, the grid layout, an initializer list of name/caption pairs and a column count. It captures `this` because `button` is called on the window. It unpacks each pair with a structured binding. I prefer a lambda to a new member function because the helper only matters inside this builder, just as `labelled` and `page` are local there.

Behaviour has to stay identical. Every button keeps its object name, caption and empty tooltip. Each one lands at row `i / columns` and column `i % columns`, as before. On DX/TX the eleven buttons fill rows 0 and 1 of six columns, so the checksum label and the Check and Fix buttons stay free at row 2. On Kronos the eight buttons take all five columns of row 0 and columns 0 to 2 of row 1, which leaves (1,3) open for `SetlistAutoName`. Passing the column count explicitly keeps 5 for Kronos rather than quietly using 6. The `button` overload called here previously got `const char*` from the arrays, and the pair elements are the same type, so the same overload is chosen. I should check that `<initializer_list>` and `<utility>` are reachable, probably through Qt headers already, and include them directly if not.

Elsewhere the edits are whitespace only. The `QtShell` bodies are expanded, the `messageBox` signature is joined, and the `postToMainThread` invoke is rewrapped. In `MessageListModel`, the `Selection` case is put on one line. In the tests, the `TextUtils` parse cases are packed two per line, the `Addsysex` expected counts are split onto separate lines, and the `MessageList` loop body is wrapped. None of this changes the data in the tables, so every test should pass unchanged. Comparing the token stream before and after is a cheap sanity check.

A test should pin down the refactored page layout, since that is the only place where logic moves. For each of the three pages it should find the buttons by object name and ask the `QGridLayout` for each button's position with `getItemPosition`. It should assert the expected row and column, for example `dx7pb_to_tx802pb` at row 1, column 4 and `TimbreCopy` at row 1, column 2. It should also assert the captions. A check that `SetlistAutoName` still sits alone at (1,3) on the Kronos page would not catch a wrong column count of 6, because (1,3) stays open then as well.